The modern decryption path bundles its per-run state in `Run`, and that bundle still carries a reference to the source file that the decryption steps apparently no longer use. It should hold only what the run needs, so the state is honest and easier to follow.

`decryptModern` builds a `Run` from `source`, `result`, the opened file, the layout, the seal, the input, an optional output, the failure guard, the target and the display. The work done through `Run` probably reaches everything it needs through `opened`, `layout` and `input`, so the `source` reference looks like leftover state. `decryptModern` still takes `source` as a parameter, and the code before `Run` is built likely still reads it, so only the member goes. Keeping a dead reference suggests a dependency that isn't there.

I drop the `const SingleFile& source` member and the matching first argument of the aggregate initializer, keeping the order of the other fields. Because `Run` is aggregate-initialized by position, the initializer must change in the same step. If any `Run` member function still names `source`, the build fails, which makes the compiler the check. Behaviour doesn't change, so the existing modern encrypt/decrypt round-trip tests are the right guard. No new test is needed.